The interpreter has three separate fast paths for arithmetic and comparisons on plain numbers. operate_on_top handles the top value against a given number, and on_binary and on_compare each carry their own copy of the switch for the two numbers at the top of the stack. These copies can drift apart, so the same action could give a different result depending on which path runs. I want one definition of how two numbers combine, used by all three paths. Results, and the fallbacks for non-numbers and shallow stacks, should stay as they are.

Today operate_on_top checks that the top is a NUMBER, switches on the action code and overwrites the top with the result. On false it does nothing. on_binary and on_compare both check for depth() of at least 2 and that top(1) and top(0) are NUMBERs. Then each switches on its own short list: ADD/ADD2, SUBTRACT, MULTIPLY and DIVIDE in one, LESS/LESS2 and GREATER in the other. The result goes into top(1), drop_one() runs, and otherwise the code falls through to need(2) and the slow do_binary_number or do_compare. That is the same operation written three times.

I plan to move the body of operate_on_top into a file-local helper that takes the target value by reference, with the top-of-stack case as a one-line wrapper. A new member, operate_on_top_two, declared next to operate_on_top in the header, covers the two-operand case. It checks depth() >= 2 and that top(0) is a number, then runs the helper on top(1) with top(0)'s value, and calls drop_one() only on success. The right operand is read into a double before anything is written, so overwriting top(1) cannot corrupt it. When the helper returns false, the stack is untouched and on_binary and on_compare fall through to the slow path exactly as now. I prefer this to having on_binary call operate_on_top after popping, because popping first would lose the value when the fast path declines.

One thing still needs a look. Both handlers will now reach a single shared switch, so I need to check that its case list covers every code the two inline switches handled. Any code it handles beyond those would now take the fast path too, so each one needs a check that it gives the same result as the slow path. Tests should cover number+number for each of the eight codes, a non-number in either position (stack left intact for the slow path), and a stack with only one value.